The command-line list tool can only write the window's text custom list, and every run analyses every file again. Users want CSV, M3U8 playlists or JSON Lines through --format, with --bom, --csv-raw and --relative. They also want to reuse the analysis cache the window shares, with --no-cache and --cache FILE to control it.

Today ListRequest carries only what the text list needs: columns, separator, the optional header and totals overrides, sort clicks and jobs. run_list builds the layout from those and writes it with write_list. Nothing in the request can say which format to write or how the cache should be used, so the parser has nowhere to put the new options. I add a ListFormat field that defaults to Text, so a request that sets nothing behaves as before. The per-format switches bom, csv_raw and relative stay plain bools that only their own format reads. I add no_cache and an optional cache_file path. Keeping the last two apart lets run_list check them in order: --no-cache wins over everything, then an explicit file, then Cache in the settings with the default location.

Other code has to change with this. The parser fills these fields, and run_list copies the format fields into ExportOptions and turns the cache fields into the search's cache file. Because a playlist has no column list, the check for an empty column list must skip m3u8, and m3u8 must be refused up front in folder mode. Tests should show that a default ListRequest still gives the text output, that --no-cache beats --cache, and that m3u8 with --folders exits with the usage status before any search runs.